A text box's Find (Ctrl+F, F3) keeps its stepped-search state inside the Qt widget. That makes the logic hard to test and hard to share with other windows that should find alike. Also, putting a new text in the box while a search is under way does not stop it, so the search goes on over text it never started on. Setting a text should end any search, and the find logic should live outside the widget.

Today MemoBox keeps the sought text as a QByteArray in sought_ and a std::optional<app::SteppedFind> in search_. StartFind fills both. StepFind builds a FoldedSearch through SearchOf and calls Step. EndFind reads Found() and either selects the range or says the text is nowhere. Set never touches this state, so a running search keeps stepping over the newly loaded document. I am moving the whole search into an app-layer BoxFind. It owns the sought bytes, the SteppedFind and the place found, and it takes the box's held text as a plain string_view on each Step. Its Step returns kGoesOn, kFound or kNowhere, so StepFind just branches on the outcome and EndFind goes away. Finding() forwards to it, and StopFind, besides stopping the timer and restoring the cursor, calls its Stop. Keeping a QByteArray member would tie the app layer to Qt, so StartFind converts to a local and passes a view.

Set now calls StopFind before replacing the document. The limit constants move under app::, so every use gets the qualifier. Tests should pin down several cases: a match found after wrapping past the end, a kNowhere result, Step with no search under way finding nothing, Stop ending the search, and an empty sought text starting no search.